Headers sit in one flat include namespace, and the free functions and types follow mixed naming: some PascalCase like ClockText, ChannelArray and Disconnect, some camelCase. The form header and its includes should use subsystem-qualified paths and the project's camelCase convention, so that the layout and the API read consistently.

The form header includes its collaborators by bare file name, such as "byte_port.h" and "record_grid.h". That only works if every directory is on the include path, and it hides which subsystem each header belongs to. I am qualifying them by area: serial/ for the port, port names and link, app/ for dialogs, core/ for the pacer, recorder/ for the grid, and storage/ for the sequence file. I am also renaming: ChannelArray becomes ChannelValues in the sliderValues declaration, and ClockText becomes clockText to match the camelCase used elsewhere. The other headers probably need the same treatment and still need a look.

This is a sweeping rename, so every caller must move with it. In the form source that means link.portName, link.port, grid.row(), closeLink, errorBoxText and pictureIcon. In the grid code it means insertNewRecord, pasteRecordAfter and friends, plus the error type it throws. The tests' includes and calls change too. Behaviour should stay identical, so the existing tests simply need to build and pass under the new names and paths.